When a client stops reading, the server keeps queueing result frames for it on the multiplexed connection with no bound. A caller that gives up on a result write, for example by cancelling it, still leaves its frame queued forever. A stalled peer can therefore make the server hold writes without limit. Session writes should be refused at once when the connection's write backlog is past a configurable limit. A result refused this way must be undone exactly as a failed write is. The same operation must be answerable later, once the backlog drains.

Today a session's result write is handed to the connection's driver, and it stays in the command queue or in the writer until the transport takes it. Nothing counts those bytes. If the client stops reading, the transport holds writes and the backlog grows. A caller that cancels its result call does not remove its frame, so it stays queued. The connection's side settles the accounting: a byte budget for the write lane, a refusal error `write_lane_full_error()`, and a `DriverSettings` carrying the high-water mark, passed when a `MultiplexedConnection` is built. What concerns me in the session test file is that the server session treats such a refusal correctly. It must be a plain error return that undoes the result, as `AFailedWriteUndoesTheResult` already expects for transport failures.

I could let the session await room in the lane instead of failing. That would bring back the unbounded hold, now as tasks instead of frames. A refusal handled on the existing undo path reuses behaviour the session already trusts: the operation goes back to `Accepted` and no lifecycle event is recorded for it.

For the test I need `DriverHarness` to accept driver settings. I make its constructor take a `runtime::DriverSettings` with a default. It has a default so existing uses keep working, and it forwards the settings into `connection.emplace`. Setting the mark to 1 means any frame in the lane fills it. An empty lane still takes a frame of any size, so the first result enters.

The scenario goes like this. Hold the server end's writes and spawn the first result under a cancellation slot. Once one write is held, emit a terminal cancellation so the caller gives up with a `system_error`. Its frame stays in the lane. Then send the second operation's result through `send_one_result_reporting`. It must fail with `write_lane_full_error()` and report not queued. Operation 8 must still be `Accepted`. Pending inputs must hold only the first result's lifecycle event, which shows the refused one left nothing behind.

Then release the writes. The client reads frame 70. I wait up to 5000 one-millisecond steps for `queued_write_bytes()` to reach zero, which is why `<thread>` is needed. The writer gives the ticket back asynchronously, so the test has to wait for it. Retrying the second result must then succeed and queue frame 80, and operation 8 must be `Completed`. Together these checks pin the three points at stake: the refusal happens at once, it is fully undone, and the operation can be answered later.